Several end-to-end tests each write their own "MoveTo.txt" sorting table by hand, and they do it inconsistently. The commands test writes all 144 CR LF lines, the sorting test pads to 144 from a loop starting at 2, and the check-lists test writes only two lines. Tests need one shared way to set up this table so that every test gets the same full, well-formed file.

Today the commands test has its own helper in an anonymous namespace. `WriteTable` creates the data folder, puts one entry for key A, adds 143 empty CR LF lines, and returns whether the write succeeded. The sorting and check-lists tests repeat the same mkpath/QFile code inline. The check-lists version writes just "\r\n" + best + "\r\n" rather than 144 lines, so it probably relies on the reader accepting a short table. I could make the local helper file-shared, but it only takes one entry. I'd rather put a method on E2eDriver that takes a list of entries, fills the rest up to 144 with empty lines, and returns the bytes written, or an empty array on failure. The sorting test may want those bytes back.

Because of the padding, an empty QString entry (as the check-lists test uses for key A) simply gives an empty line. The checks here become ASSERT_FALSE on isEmpty(). Because of the padding the table can never legitimately be empty, so an empty result reliably means the write failed. The commands test should still find the window title "1/2 [a.png] … * 1.00" and behave as before.